The Convert button sits in the middle of the form, beside the frame-rate box, and Tab reaches it right after the frame rate. That puts it before the voices, target, hold and shift controls whose settings it applies. A keyboard or screen-reader user who tabs down the form meets Convert before they have set everything, and has to tab back afterwards. Convert should come after every control it applies, both on screen and in the tab order, with the findings and the preview still following it.

Today buildForm puts convertButton at the end of framesRow, after the frames combo and a stretch. The explicit tab order follows that placement: frames, convertButton, voices, target, hold, shift, playButton. Then the chain goes on from playButton to the findings view and the preview. So Convert is reached before four of the controls it depends on. The form reads top to bottom, so the fix is to move the button to the end of the last row, shiftRow, after playButton. That row already ends the form and holds the other action button. I'll add a short comment saying why it sits there. I don't want to give Convert a row of its own or leave it in place and only reorder Tab. In either case the visual order and the focus order would no longer match.

The tab order then becomes frames → voices → target → hold → shift → playButton → convertButton. The link into the findings view has to start from convertButton rather than playButton, or the chain would skip from Play straight to the findings and strand Convert. Hidden or disabled widgets still need handling. With no file loaded, voices, the findings list and Play are passed by, so Tab should go shift → Convert → preview. A take loaded from a single-voice file should still hide voices.

The existing tab-order tests need updating. One walks the order with no file loaded. Another tabs from shift through Play into the findings list, and now needs an extra step for Convert. I'd also add a data-driven test that opens a take and walks nextInFocusChain by objectName, keeping only widgets that are visible, enabled and tab-focusable and have no focus proxy. It should cover a take with findings and a two-voice project. To make that readable, pset and frames need object names, and the preview needs one too ("keyframePreview").